The simulated serial line used in tests always hands every write to the simulated controller. So a test cannot make a write fail to reach it, for example an adapter pulled as the reboot goes out. That leaves the store's out-of-step handling at the reboot untested. Tests need a way to step in per write.

SimulatedLine registers an onWrite callback on its ScriptedLine in the constructor. That callback passes every written string to controller_.receive and delivers the replies back onto the line. A test cannot intercept a write, swallow it, or change the line just before the controller sees it. I want storeBlock to return OutOfStep when the reboot sent at the end of a store leaves the line out of step. A test for that needs the reboot write to vanish, or the line to break, exactly as it goes out.

I'll give SimulatedLine an optional hook, a std::function taking the ScriptedLine and the written string and returning bool, set through setHook. The onWrite lambda calls it first when it is set. If it returns false, the write never reaches the controller. With no hook set, behaviour stays as it is, so existing tests are unaffected. Passing the line lets the hook itself deliver odd replies or mark the line lost. A test should pin down that a hook refusing the reboot write makes storeBlock return OutOfStep rather than Success.